The comment on GetSpoolgateTempDir no longer tells the whole story. When the shared temporary folder's "Spoolgate-<user id>/" is taken and the user has no state folder, another folder is used. The comment should name that case so readers know where the temporary PDFs go.

Today the comment lists three places for the product's temporary folder. The first is "Spoolgate/" in $XDG_RUNTIME_DIR. The second is "Spoolgate-<user id>/" in $TMPDIR or /tmp. The last is the same leaf in the user's state folder, reached through PrivateSessionFolder. The session-folder logic is leaving the user-folders header, probably for the new session-folders one. EnsurePrivateFolder now opens the folder without following a link and then uses fstat and fchmod on it. With the reworked logic the state folder is no longer the only fallback: without one, a numbered "Spoolgate-<user id>.<n>/" is made in the temporary folder.

I only update the comment here, and it still points to PrivateSessionFolder. I still need to check that the implementation really produces the ".<n>" form and that the monitor's "*.PDF" cleanup reaches the numbered folder. A test should pin down two cases. With the temporary name taken and no state folder, the result is a numbered private folder with mode 0700. With the name taken and a state folder present, the state folder is still chosen.